While a client's program load holds a controller's buffer, tool record changes get applied in the wrong order. A confirmed change such as SetTypeToolOffset waits for the load to finish. A plain setter asked after it, such as SetToolHolderNumber, put_CurrentToolNumber or SetToolGuageOffset, writes at once. When the load ends, the older waiting change overwrites the newer value. Setting a tool's pocket or direction through SetTypeToolOffset also stores the tool number instead of the value passed. Changes should land in the order they were asked, and set-by-kind should store the given value.

Today the confirmed path and the plain setters behave differently. SetTypeToolOffset hands nc::SetTypeToolOffset the change object from UnderBufferLock. That object queues its work through nc::AfterErrands, so while another client's load is under way it runs only once the load is done. The plain setters (put_CurrentToolNumber, put_NextToolNumber, put_CurrentToolHolderNumber, SetToolHolderNumber, put_ToolInSpindle, put_ToolDirection, SetToolGuageOffset) call the nc:: setters on Tables(control) directly. So when a confirmed change is waiting and a plain set follows, the plain set takes effect first. The deferred change then runs and puts the stale value back. The client that asked last loses.

My fix is a small helper next to UnderBufferLock that puts a plain setting through the same nc::AfterErrands route, under its own trace label "a tool record's setting". That way it queues behind any confirmed change already waiting. Each plain setter wraps its nc:: call in that helper. The lambda captures control, cs and the arguments by value, and it resolves Tables(control) only when it runs. Because the work may run later, it must not hold references to the caller's stack, and the helper takes ownership of the std::function. I am not sending plain sets through UnderBufferLock itself. That produces an NcToolRecordsChange meant for the confirmed kinds, and these setters need no confirmation, only ordering. Taking the buffer lock inline would just block the caller behind the load, which is what the errand machinery exists to avoid. The setters keep returning S_OK and discard AfterErrands' result, as they ignored nothing before. When nothing is under way, I expect the work to run straight away, but I still need to check that AfterErrands does that. The getters stay direct reads.

The second fault is in SetTypeToolOffset. It passes `tool` as the numeric argument, which the direction and pocket kinds use as their number. Setting a pocket by kind therefore writes the tool number. I pass static_cast<int>(value) instead and add a comment saying those kinds take their number from the value. The double argument still goes in as before for the other kinds.

In AfterErrands there is an issue in the closed-controller wait. The WaitServing predicate calls WakeWhenErrandsEnd on every poll, so wakes pile up. With more setters now going through AfterErrands, that path gets exercised more. I am changing it to register one wake at a time, tracked by a shared atomic flag. A new wake is asked only after the previous one fires. An errand begun by a reopened controller is then still waited for.

Edge cases: a cast of a fractional value truncates, which is acceptable for a pocket or direction number. Several plain sets during one held load should keep their relative order. That depends on AfterErrands running work in arrival order, which I should confirm. SetToolGuageOffset's branch on `multi` moves inside the lambda unchanged.

The test should first set pocket 4 by kind and read back 4, which pins the value fix. Then, while holding the buffer's NamedMutex, it starts a load and waits for its trace line. It asks for a kind change to 9 and waits for "a change of the tool records runs apart". It asks SetToolHolderNumber with 7 and waits for "a tool record's setting runs apart". After releasing the mutex, all three calls should return S_OK and the pocket should read 7.